When a terminal can't reach the server, the only thing logged is "Connection error." It gives no address and no cause. Users and support need a message that names the host and port tried and the reason: refused, unknown host, timed out or cancelled. Callers also need to be able to get that text so they can show it.

Today TtcpClient::Connect splits the server path into a THostPort, connects with a 10 s time-out and logs either "Connected to %1" or the generic "Connection error." The failure cause is lost. TTcpConnection::Connect returns a result code, but nothing keeps why it failed. So I am having the connection record an errno value, or one of the negative codes for no such host, timed out and cancelled, through ConnectFailure(). A free function, ConnectFailureText, turns the target, that code and the time-out into one readable sentence, with a hint such as "is the server running?" for a refused connection.

The client stores that sentence in connectError_, logs it at error level and exposes it through a ConnectError() override. That means ILogicTcpClient needs the new virtual, and any fakes probably need it too. I keep the formatting as a free function so it can be tested without a socket. Tests should pin down the text for refused, unknown host, timeout and cancel. Each message must carry the host:port actually tried, including when the default port was used.